The simulated card always answers the firmware-version query ('Q') with the fixed text "SIMCARD V1.00". Tests cannot make it report any other version. The reply text needs to be settable from test code, with "SIMCARD V1.00" as the default, so version-dependent behaviour can be exercised.

Today FirmwareVersion() is an inline accessor in the header that returns the literal "SIMCARD V1.00". Execute's 'Q' case calls it and copies the string into the reply with type 'E'. There is no stored value, so nothing can change the reply.

I'll add a firmware_ string member, initialised to "SIMCARD V1.00", so a card that is never configured behaves as before. FirmwareVersion() moves out of line and returns a copy under mutex_, and a new SetFirmwareVersion() assigns under the same lock, because a test may set it while the TCP serving thread is answering. In the 'Q' branch of Execute I read firmware_ directly rather than calling FirmwareVersion(). The accessor takes mutex_, and Execute probably already runs with that lock held, which I still need to confirm; if it doesn't, the direct read is unguarded. A test should check the default reply, then set a custom string and check that the 'Q' reply bytes match it exactly.